The vocabulary enums (Vendor, Channel, Stakes, Source, Subject, Ask) cross into QML as raw strings today. The Agents chapter exposes the vendor as its raw word, chooseVendor takes a string and quietly ignores anything unknown, and delegates report their vendor or source as text. A typo in QML only shows up at runtime, and C++ callers have to go through strings for no reason. QML should see and pass the typed enum cases instead. The raw word should stay available only where it is actually needed, such as naming a chip. The Agents page tests need to follow.

Right now Chapter's vendor property reads vendorRaw(), which is rawValue(m_vendor). chooseVendor(const QString&) parses a raw word and ignores anything it doesn't recognise. VendorRow exposes value() as the same raw string. AckLook's setters go through assignRaw with strings. All of this means QML only ever handles words, and every boundary parses again. The enum cases are also lowercase (Vendor::claude), which doesn't fit how QML exposes enum keys.

I'm moving the cases to capitalised keys (Vendor::Claude, Source::You, Stakes::Low) so the enums can be registered and used directly in QML. Chapter's vendor property becomes ormsel::VendorWords::Vendor, vendorRaw goes away, and chooseVendor takes the enum. VendorRow keeps the raw string under a separate word property, because the chips are named like chip-claude and the objectName still needs the word. I'm not keeping a string overload of chooseVendor. That would leave the "anything else changes nothing" path in place, and that path is exactly what hid mistakes. AckLook's stakes setter now takes the enum and warns through qmlWarning, listing the stakes that do have a bubble, when it gets one like Incident. The origin setter takes a QVariant so that a null origin still means none. It accepts either the number or a key name and warns with the list of keys when given anything else.

Everything that used the lowercase cases has to be renamed. That covers the vocabulary tests and the switches in acklook. The QML delegates also need to bind to the enum instead of comparing strings, and I'll check those for any leftover string comparisons. In this test file, the assertions on chapter->vendorRaw() become comparisons with the enum. The chip loop still iterates raw chip names, so it converts them with *fromRaw<Vendor>(step.chip). Those names are all known cases, so dereferencing the optional is fine. chooseVendor(u"ormsel") becomes chooseVendor(Vendor::Ormsel).

QML properties carrying an enum read back as an int. So the tile's vendor and the chip's source should be compared with toInt() against int(vendors[i]) and int(Source::You), not with toString(). The tests should pin down several things: clicking each chip moves chapter->vendor() to exactly that case, tiles follow the allCases<Vendor>() order, the default vendor is Claude when nothing has touched the store, and raw values still round-trip for persisted data such as the encoded actor's "vendor" field, which stays "claude".